Almost every processor test feeds a stereo signal with two back-to-back input calls, one for channel 0 and one for channel 1. The repetition is noisy, and a wrong channel index is easy to slip in. Tests should state the stereo input in one step.

Today the test helper's HostBlock has only setInput(channel, samples), which copies as many samples as the channel holds, and fillInput(channel, value). So the state-load test, the lifecycle, concurrency, meter, parameter and hostile-block tests, and a benchmark-style fixture all repeat the same pair: setInput(0, left) followed by setInput(1, right). I'll add a stereo convenience on HostBlock that simply calls setInput for channels 0 and 1. It is a thin wrapper and keeps setInput's copy semantics, so nothing changes in behaviour. Call sites like setStereoInput(first.left, first.right) read as one intent.

I'm keeping setInput itself because mono and null-channel cases still need per-channel control. The same cleanup in the hostile-block tests replaces a local arrangement lambda with arrangementOf, which probably lives in shared test support. No new test is needed. The existing ones, such as the between-blocks state-load check against ReferenceChorus, should pass unchanged, which confirms the wrapper is faithful.